Adding a file set today rewrites the whole list of set titles in the settings file. Any spacing or quoting the user gave the existing title lines is lost. Adding a set should change only the count and the new title's line, so hand-edited lines keep their exact bytes.

At present FileSetFile::addSet reads the titles with listOf, appends the new title, and passes the whole list to setList. That rewrites every numbered key in the list section. The old comment gives the reason: if Count claims more keys than exist, a title written alone at the end would fall beyond what listOf reads back. The cost is that lines like "0 = one" or a quoted "1=\"two\"" get normalised on every add. I want the common case to touch only two keys. I set Count to the new size with setValue, then write the new title under the key numbered by the old length.

The damaged cases still need handling. These are a Count beyond its real keys, or a stray key already holding the new number. So after the two writes I re-read the list and compare it with the wanted one. Only if they differ do I fall back to setList for the whole list. The set's own section is still written whole.

This relies on lookups seeing the text's latest changes. The store's lookup test checks that. Tests should pin down several things. Spaced and quoted title lines must survive byte for byte while Count becomes 3. A file with no sets must gain a clean first list. A stray numbered key must force the full rewrite and still read back.